An exported level gives each tile only the raw fields of its record: the colour as the editor stores it (a packed number, sometimes a system colour) and the picture as a backslash path, a box number or nothing. A game engine that reads the JSON has to redo the editor's colour and path rules itself. Each tile should also carry its colour as drawn, in a standard hex form, and the picture file's path within the level's folder, or null when there is none. Import must still rebuild the level byte for byte from the record fields and ignore these extras.

Today a tile object is built from the TileLayout pieces: colour, picture, then the up, right and down pairs, closed by "]}". The colour is copied out as the record holds it, a whole number in the editor's colour range, and the picture as a quoted backslash path or a bare number. Those values make the round trip exact, but they are hard for an engine to use. The packed number has red in the low byte, so 255 means red and 16744448 means #0080ff. Negative values such as -2147483633 name system colours like SysButtonFace, which only the editor's own table resolves. I want each tile to also carry "colourRgb" and "picturePath" after its record fields.

There are two ways a tile gets written. A block that ScanCopyableBlock accepts is written in place from its bytes, a tile at a time, with fields coming from SplitRecord. Otherwise the screen is read record by record through FieldValue. The line ending decides which path a screen takes in the tests: CR LF goes through the bulk path, LF through the records. Both paths must give the same output, so I plan one writer for the tail of the object, from "down" to the closing brace, and have both paths call it. On the bulk path the scan has already checked that the colour is a whole number in range, so std::from_chars on field 2 is enough. On the record path, toLong can throw Failure. There I catch it and write null, because a colour the editor cannot read should not fail the export. TileEnd becomes just the closing brace, and the room reserved per tile grows, because the picture path is repeated and may need escaping.

The colour goes through ColourToQColor so system colours match what the editor draws, and I write the lowercase name() form. For the picture, only a text can name a file. A number such as 997, an empty field, or the text "997" naming a box all give null. A text path has its leading backslash dropped, its backslashes turned into slashes, and "Pics/" in front. A path that climbs out of that folder with ".." gives null, because it does not point to a picture the level ships. The editor's texts are Latin-1, so the record path converts them that way before writing.

On import I leave the reader alone as far as these keys go. The record is rebuilt from the original fields only, so an edited or missing colourRgb or picturePath cannot change the output bytes. I still need to check that the reader accepts the extra keys at the end of a tile object and does not reject unknown keys there.

In the tests, engineFields runs a table of colour and picture pairs through both line endings. It checks the new tile's colourRgb and picturePath, and also that the block's first tile gets "#070000", so the default tile is covered too. The table covers plain red, a nested folder, both system colours, a box given as a number, an empty picture, a box given as text, a path escaping the folder, and a quoted colour the editor cannot read.

importLeavesEngineFieldsAside exports a level, then changes the engine fields on one tile and removes them from the other. Re-importing must give back exactly the original bytes. That pins down that these fields are output only.